The "Modifier le transfert" edit popover changes size whenever its hint text appears or disappears, so the popover visibly jumps while the user edits. It should keep one steady width throughout editing, whether or not the hint is showing.

In PopoverEdition the column layout uses QLayout::SetFixedSize, so the popover always shrinks or grows to its children's size hints. The heading "Modifier le transfert" is added as a plain Libelle with no width of its own. The width therefore depends on whatever child is widest at the moment. When the hint shows or hides, that widest child changes and the whole popover resizes. I want one child whose width never changes. The heading is the natural choice, because it is always present and sits at the top. I will keep a pointer to it and call setFixedWidth(largeurContenu) on it. largeurContenu is probably already computed in this constructor for the other content, so the heading will match the content width. I will not drop SetFixedSize, because the popover still needs to follow its height.

I should check that nothing else in the column is wider than largeurContenu. If something is, the width could still vary. A long hint also needs to wrap rather than push the popover wider. A test should open the popover, toggle the hint, and compare the popover's width before and after. A screenshot test of both states would also help.